The account settings screen reads the distance unit (meters or yards) only once, when it loads. If the user then changes the unit in the preferences dialog, the label keeps showing the old unit until the screen is rebuilt. This happens both while the screen is visible and while it waits in its tab. Other parts of the app follow the new unit right away. The settings screen should do the same and keep showing the unit currently in force.

Right now `AboViewController::viewDidLoad` works out the label key from `UnitChoice::unitSetting()` through `UnitChoice::labelKey` and sets `m_lblUnitValue` once. A null key leaves the text empty, as the comment about "another stored value" says. Nothing runs that code again after that. A change made from the preferences dialog posts `SystemSettings::kChangedNotification`, but this screen never listens for it, so the label goes stale.

I'll move the label update into a small private helper and call it from `viewDidLoad`. Then I'll observe the settings-changed notification on the default `NotificationCenter` and call the same helper again. There's a timing issue. The app itself is probably what maps the preference key onto "unitSetting" when it gets that notification, and my observer might run before it does. So I'll defer the refresh with `MainQueue::async` and guard it with a `QPointer`, in case the controller is gone by the time the queued block runs. Re-reading `unitSetting()` is better than parsing the notification's keys myself, because it keeps one source of truth and keeps the null-key case.

The test needs to call `ProgramEntry::followSystemSettings` so the app's own alignment is active. It should show the screen in meters, then write `kUnitPreference` to UserDefaults and post the notification with that key, just as the dialog does. After `settle()` the label should read yards. Switching back to meters should restore the meter text, which proves the label keeps following and didn't just change once.